Fragment counting in the connection-table code is too slow for large batches. For every atom, CountAllFragments looks up the list of group kinds that the atom's element can contribute to, then handles each kind through a general dispatch, even though the set of kinds for each element is fixed when the code is compiled. This per-atom overhead adds up across large molecule sets. The counts must stay exactly the same for every molecule and every kind; only the time spent should drop.

Right now CountAllFragments walks every atom, adds the bond-slot counts from BondSlots, and then asks KindsCentredOn for a span of the group kinds that the atom's element can feed. Carbon gets NBranch plus the carbonyl, nitrile and related kinds. Nitrogen, oxygen, sulfur, chlorine and bromine each get their own short list, and every other element gets NBranch alone. For each kind in that span it calls Contribution(Kind, A), which switches on Kind at run time. At the end, Total turns each raw count into the final value.

The cost is in that inner loop. Contribution is an ordinary out-of-line function, and the kind it receives comes from a span, so the compiler cannot know it. Every atom therefore pays for a switch on the element, a loop over the span, and one full call and switch per kind. It also loses any chance to share work between kinds, for example reading A.Bonds() once. Yet each element's list is a compile-time constant. If every call to Contribution got a literal kind and were inlined, each switch would reduce to the code of that one case.

My plan is to switch on A.E() directly and, in each branch, expand the element's fixed kinds with a fold expression over a template parameter pack. Each expansion adds Contribution(Kind, A) into Counts at that kind's index. I also mark Contribution with gnu::always_inline and inline, so each constant-kind call is folded in and does not depend on the inliner's heuristics. I considered a table of function pointers, one per kind, but indirect calls still block inlining and the sharing of work across kinds. Writing a hand-made function per element would copy the logic of Contribution. The fold keeps Contribution as the only definition and keeps the lists readable. KindsCentredOn and its static arrays go away, and so does the span include, provided nothing else in the file uses std::span. I still need to check that.

The results must come out bit-for-bit the same. The comma fold runs left to right in the same order the span did, the additions are integer additions, and the default branch still adds only NBranch. Bond kinds still go through BondSlots, and Total is still applied afterwards. One thing to watch: with using enum FrgType in scope, the case labels C, N, O, S, Cl and Br must still resolve to the element constants and must not clash with any FrgType enumerator, so I will check the enum. If Contribution has other callers that pass a run-time kind, they still work, because inlining does not change behaviour. The gnu attribute also needs a look on any compiler that does not accept it.

A test should compare the full FrgCountType array against the values the current code gives on a set of molecules. The set should include every special-cased element (C, N, O, S, Cl, Br), at least one element that falls to the default branch, aromatic halogens for AroCl and AroBr, and branched atoms for NBranch. That way any missing or misplaced kind in one of the new per-element lists shows up as a changed count.